The synthetic road scene generator and its video writer live under the test-support code, in the `kalvor::testing` namespace. Yet benchmarks, accuracy measurements and a command-line scene runner use them too. They should become a component of their own, under a name that fits, so non-test code stops depending on test helpers.

Right now this differential detection test pulls in the road scene from "support/road_scene.hpp" and spells its types as `kalvor::testing::SceneOptions` and `kalvor::testing::RoadScene`. The same header is included by several benchmarks, by accuracy-measurement code and by a scene-generating command that encodes video. So the scene is really a shared generator, and the `testing` label misdescribes it. Real test helpers stay in support: `ScopedNumberFormat`, `TempDir` and `exampleJob`.

I move the scene headers (road_scene, video_writer, strada_sintetica) into a scene directory with a `kalvor::scene` namespace. I do not add aliases in `testing`. A clean rename keeps a single spelling of each name. In this test that means changing the include path and the two type names. Every other user needs the same edit: `Half`, `FrameTruth`, `VideoSettings`, `VideoCodec`, `encodeScene`, `writeScenePngs` and `grigliaUniforme`. The build files probably need updating as well, so that non-test targets can link the scene code. The test's behaviour does not change. The existing tests and benchmarks compiling and passing as before is the check that the move is correct.